Today, work on the wizard's source worker that writes to or reads from MongoDB (a conversion run, the replace check reading destination collections) uses the window's MongoDB connection from a second thread. A connection is not safe across threads. That work should reach the target over a connection of its own, logged on like the window.

The source worker owns the MySQL connection, and the run and the replace check post their work to it. The MongoDB side of that work uses the window's connection, which is the target worker's. The wire keeps no locks, so a connection can serve only one thread at a time. The fix is for the source-side work to open a TMongoRunConnection on its own thread and close it at the end. To do that, the work needs the logon values. I will add a CopyTargetLogon to the environment that returns a copied TMongoConnection behind a const shared_ptr, plus a flag for whether the target worker is connected. That lets the lambdas capture the copy by value.

The copy has to be taken on the GUI thread, not from inside the worker. Reading Target's connection from another thread is the same race again. While a modal wizard is open, the main window cannot make the target worker log on again, so the logon does not change while it is copied. The header needs a forward declaration of TMongoConnection. Tests should check that the copy carries the host, user and keys, that Connected reflects the target worker, and that a run still writes with the window's connection left untouched.